Each trend log kind currently builds its own name and folder: a prefix, the Dates as ddhhnnss, an underscore and the SerialNo, stored under an mm/yy folder whose year and month directories must exist. This is repeated across kinds and can drift apart. Trend logs should be named and filed the same way, with any failure to create the folders reported through Error.

Going by the comments nearby, clsLogRecord already gathers the shared steps for logs that have a Log_Head row of their own, trends and snap shots among them, and LoadLogHead pulls the head row. Trend naming, though, is probably repeated in each trend kind: Names built from a prefix, Dates formatted as ddhhnnss, "_" and SerialNo, with FolderID as mm/yy and the year and month folders made on disk. I want to confirm those copies in the callers before merging them. I add one member, NameTrendLog(prefix), that sets Names and FolderID and creates the folders. It returns false with Error set when they cannot be made, which matches how the store steps treat Error. Only the prefix is a parameter, since date, serial and folder layout are the same for every kind.

After that, each trend caller needs to call it and stop where it returns false. Tests should check the name for a known date and serial, for example that a single-digit day becomes two digits. They should check the mm/yy folder and that both directories exist afterwards, including when they already exist. They should also check that a folder that cannot be created gives false with Error set.